The exercise parameters dialog builds its OK and Cancel buttons by hand. Each button carries a "tag" string property, and the click handler compares that string against literal "OK"/"Cancel" text. Other dialogs in the app are moving to a typed OK/Cancel button identity instead of string tags. This dialog should work the same way, so that button handling is consistent across dialogs and a mistyped tag can no longer silently do nothing. Its layout and its default-button behaviour must stay as they are.

Today CreateControls loops twice. On each pass it makes a QPushButton from a translated label and names it "cmdOkCancel_<i>". It stores an untranslated tag in a dynamic property, turns off autoDefault, and connects clicked to cmdOkCancelClick with the tag read back as a QString. The handler then branches on QLatin1String("OK") or "Cancel". This stringly-typed dispatch matches what frmClinic and frmItems did. Those dialogs now pass an OkCancelButton through MakeOkCancel, and this dialog should follow.

MakeOkCancel wants an owner layout row and tooltips, and this form positions widgets with setGeometry. So I'll use the lower-level MakeButtonArray from ButtonArray.h instead. I'll give it the "cmdOkCancel" base name and OkCancelButtons with the translated labels. Its click callback gets an index, which I cast to OkCancelButton. I'm assuming the helper produces the same "_<i>" object names and handles autoDefault, since I'm dropping the explicit setAutoDefault(false). That needs confirming in ButtonArray. I still set the geometry and setDefault(i == 0) per button, and still fill cmdOkCancel.

The handler becomes cmdOkCancel_Click(OkCancelButton), matching the other dialogs' naming, and the header declaration changes to match. With only two enumerators, the Cancel branch becomes a plain else. The header also needs to include ButtonArray.h.

A test should find the buttons as cmdOkCancel_0 and cmdOkCancel_1 and check that only OK is the default. It should check that Cancel closes the dialog without applying anything. It should also check that OK with invalid repetitions stays open, while OK with valid values applies and closes.